The chapter panel is the widget that shows a window's budget chapters, opens with F2 and takes a chapter on double-click. It lives in the store layer today, so screen code in budget, loans and the screen tests all reach into store for what is really a budget UI piece. The panel should belong to the budget area, in its own header, and every user should name it from there. Behaviour must stay exactly the same. The screen tests that walk chapter panels must keep choosing a chapter as they do now.

This screen-test file has two places that go through every chapter panel of a form with store::Panneau_chapitres::De(f). Both keep only panels that are Ouvert() and have a ListIndex() of 0 or more, then double-click the selected entry through User_dblclick. The first is in Entrees_et_recherches, where it records the "un chapitre choisi : " state. The second is in Verifier_langue, where it opens a chapter before checking the window. The file pulls in store/chapitres.h only for that class. Now that the panel is moving into budget, under budget/chapitres/panneau_chapitres.h, these references have to follow it.

The plan is to include the new budget header in place of store/chapitres.h and to qualify the three uses as budget::Panneau_chapitres. Nothing in the logic changes. I am not leaving a store alias behind, even though it would spare the callers a rename. An alias would keep store tied to a budget concept, and that coupling is the reason for the move. I would rather every caller name the panel's real home.

The other users need the same update. The budget form header can drop the qualifier because it already sits inside namespace budget. The loans form, the clavier test and the clics test need the full name. I should also check that nothing else in this file relied on something store/chapitres.h brought in along the way, such as other store declarations. A compile failure would show that. The behavioural check is that the screen tests still find the panel on the chapter windows and still reach the chosen-chapter state, which they only do if De(f) finds the same panels under the new type.